The backup, restore and purge commands run silently. On a large workout database they can take long enough that someone at a terminal cannot tell whether the command is working or has hung. When run interactively, they should show a line saying what stage they are in, and clear it before the result is printed. Output sent to a file or pipe must stay as it is, so scripts keep reading only the result.

Right now `makeBackup` calls `backUpWorkoutDatabase(request)`, and the restore command calls `restoreWorkoutDatabase(file, &why)`. Both block with nothing printed until the outcome message or the error. The purge command first goes through `makeBackup` and then calls `purgeWorkoutDatabase(*year)`, which is also silent. The command-line helpers now provide a `TerminalProgress` that writes a line over itself only when `out` is a tty and clears it in `finish()`. The publish command already feeds it counts. For these three commands there is no natural count, so I'll use `stage()` messages. The backup and restore routines get a callback taking the stage text, so they probably need a new parameter, and their signatures should be checked. Purge has no hook, so I'll set a single stage, "Esvaziando as séries até %1", around the call.

I call `finish()` right after each call and before `MENSAGEM` or `printLine`, so the result never lands on a half-written progress line. In purge, the backup's progress object is already finished before the purge one starts. Its destructor also clears the line on an early return. A test should run with `out` as a non-tty file and check that the output is byte-identical to before. It should also confirm that stage texts reach the callback in order.